The main window class has turned into a catch-all. Besides coordinating panes, menus and the toolbar, it holds all the sniping logic, builds a fresh help-links object for every click, maps toolbar drop-down keys to favourites commands, reads stored window placement from settings, and hand-converts twips for each control. Menu items are looked up by bare string names, so a typo only shows up at run time. I want the window to just wire things together, with each piece of behaviour owned by the part it belongs to and menu names checked by the compiler. Nothing the user sees should change.

Right now FMain reaches every menu action through `m_menus->action("...")` with a string literal, both in `connectCommands` and in `RefreshCommandState` and `ToggleButtonText`. A misspelt name compiles fine and fails only when it runs. The same string names appear in the menu table and in the tests, so I need one typed set of menu names that all three use. The menu table, the lookup, the `on` helper here and the test data rows, which will need to turn a name into a `QString`, all move to it together.

Sniping is the largest piece that doesn't belong here. FMain owns `UpdateSnipeAvailability`, `SnipeCurrentAuction`, `ShowFloatingToolbar` and the body of `SnipeItem`. It also installs the `ShortcutPriority` so Ctrl+Z wins over the address box and pages, connects the row's snipe button, re-checks availability on every `editTextChanged` of the address box, and adds the "Snipe This Item" entry to the auction pane's link menu. All of that goes to one snipe-commands object. It gets the window, the pane pair, the auction row, the snipe menu action and the service host, because those are what the current code touches. I keep `SnipeItem` on FMain as a thin forwarder, since callers outside this file probably still use it. Where the address text comes from once the logic has moved still needs a look, because the address box isn't handed over directly.

The rest is smaller. `helpLinks()` builds a `HelpLinks` from the destinations, shell and program-files directory on every call. It becomes a member built once in the initialiser list. That only works if `m_context` is declared before it, so I have to check the member order in the header. `showFavoritesEntry` maps the keys "Favorites", "Searches", "Sellers" and "Bidders" to favourites commands. That mapping belongs in `FavoritesCommands`, so the toolbar's `ButtonMenuClick` connects straight to it, and the menu items call the specific methods directly. The restore code in `restoreGeometry` moves into the window-placement code as one call that takes the window and the settings store. It keeps the rule that an empty `WindowState` means the design size is kept and the stored sizes are not read.

For `LayoutControls` I could keep the local `x`/`y` lambdas, but building whole rectangles from twips reads better. The two panes then share one loop instead of a hand-built `QRect`. One thing I must not lose is the old `qMax(0, ...)` clamp on the tab and pane widths, so the rect helper has to clamp the same way or I keep it at the call site. The Mardell label must still take whichever is taller, its design height or its size hint.

Ordering is the main risk. `RefreshCommandState` now calls into the snipe object, so that object has to be built before `connectCommands` and before anything can trigger a refresh. I create it right after the edit commands, next to the favourites object. The `QMenu` and `QScreen` includes and the floating-toolbar, item-number, help-links and shortcut-priority includes can go from this file once nothing here uses them.

Tests should show the behaviour is unchanged. Each menu item, reached through its typed name, should still run its command. The snipe button, Ctrl+Z from the address box and the link-menu entry should each send the Talvex pane to the snipe address and switch to that tab. The toolbar drop-down keys should still open the right favourites view. With no stored `WindowState` the window should keep its design client size.